The create command reads a whole table file into memory before using it, so large tables cost as much memory as their size. Tables should be mapped instead. Running out of memory must still be reported cleanly, with nothing written.

Today create reads the table file into a buffer. The test writes "big.csv" with a header and 100000 '1' characters, sets a 64 * 1024 byte allocation limit, and expects "create: недостаточно памяти (#8)" because the read itself overflows the limit. Once the table is mapped rather than read, that plain ASCII file needs no large allocation. The case would then stop failing and the test would break. It should: the case no longer exercises anything.

I do not want to drop the case, because the error message and the "nothing is written" guarantee still matter for the allocations that remain. Text that must be converted, such as Windows-1251 input, still needs a converted copy. So I fill the big line with 0xC0 bytes instead. These are probably recognised as Windows-1251 rather than UTF-8, which forces a copy of roughly 100000 bytes, well over the limit. The expected message stays the same; only the comment changes to say the failure now comes from converting the text. The rows case, which fails while samples accumulate under 600 * sizeof(TSPCSample), is unaffected. I still need to check that encoding detection really classifies this input as 1251 and does not reject it first.